A playlist with many entries that cannot be loaded is tiresome. During play, each failed entry puts up its own error box and holds the playlist for a second, so a run of dozens of missing files costs dozens of boxes and a long wait. At start-up, each failed entry also shows its own box before the first playable one is reached. Only one box should appear for such a run. It should say how many entries were passed over and give the last reason. The keys and the screen should keep working while the run is skipped.

Today playlist_step moves on when the current entry is over. For a loaded song that means it ended. For a failed entry it means a second has passed, which failed_entry_due checks. Then it calls load_entry on the next index. load_entry goes through load_module, and load_module puts up an error box on every failure. So a long run of bad entries gives one box and a one-second pause per entry. start_command_line_playlist loops over the entries with load_module too, so each failure before the first good one brings up its own box. The cause is simple: loading and telling are one step in load_module.

I'll split them. load_module_quietly loads and writes the failure text into a buffer, and load_module becomes a thin wrapper that shows the box. With that in place the playlist can try entries without boxes and decide what to say afterwards. The first failure in a run still gets its usual box from load_entry, so a single bad entry behaves exactly as now. I record failed_run as 1 there. When that entry is due, the step no longer calls load_entry again. It calls a pass-over routine that tries the following entries quietly, counts each failure and keeps the last message in last_failure. Once one loads, or the list runs out, it shows a single box if the run is longer than one. The text comes from format_failed_run: the message alone for one entry, "N entries passed over. Last: …" during play, and "None of the N played. Last: …" when a start found nothing.

A long run could stall the event loop, so the pass gets a time slice of kPassOverSliceMs. When the slice runs out, I set entry_started_ms back by kFailedEntryMs so failed_entry_due is true at once, wake right away, redraw the footer and return. The next step then resumes from the same index. I could have done the whole run in one loop, but the keys and the screen would freeze on huge lists. Pausing a second per slice would bring back the slowness this is meant to remove.

The summary box should stay up while the song found after the run plays, and close when that song ends so the playlist continues. run_box_due does that by checking song_over once an entry is loaded. If the whole list fails, the pass-over routine calls finish_playlist, which I factor out of the step. At start-up the caller can pass close_box_early so that something else can close the box. I only keep that pointer during the one tell_failed_run call. While any box is up, step_held stays set so the step cannot advance behind it. At start-up the loading popup now wraps the whole quiet loop, not each entry. If nothing loads, the box is shown first, and then playlist_active is cleared and -1 is returned.

Edge cases: a run ending at the last entry finishes the playlist after its box. A run of exactly one tells nothing extra. failed_run is reset to zero after every tell so the next run counts from scratch. The elapsed total should not grow from failed entries. The header comment and the declaration of start_command_line_playlist need updating, plus the new declarations.

Tests should pin down the formatter's four cases, including a large count. During play, a mixed list should show the first failure's box, then one summary box that takes exactly one key, with the index at the song found after the run and the footer counting 7/7. At start-up: one box closed by q with the right index, and the -1 case closed by Escape with no module loaded. Both should check that the key after the closing one is still waiting.